The read-history table name DQ_ReadHistory is typed out as a literal inside every SQL statement that touches it. The other tables (likes, favorites, music, records) have the same problem, and the cache clearing code repeats the name again. A rename or a typo in one statement would break that query silently. The table name should be defined in one place and used everywhere it is needed, so the statements cannot drift apart.

Right now each read-history helper embeds "DQ_ReadHistory" directly in its SQL string. That covers the existence check in isHaveReadWithArticleIdFromDB, the insert, the delete by articleId, and the clear-all. Other files spell out "DQ_Likes", "DQ_Music", "DQ_Favorites" and "DQ_Record" the same way, and CacheManager::clearAllCache repeats "delete from DQ_ReadHistory". None of these copies is tied to the others. I plan to refer to a single named constant, kReadHistoryTableName, and to do the same for the other tables. I also need to check that the constant is declared somewhere these files include, and that its value matches the table the schema creates.

I build each statement by concatenating into a std::string. I don't switch to a formatting helper, because the NewsManagerTables::update and countAboveZero call sites probably already accept a std::string, as executeRecordAbstractQuery does. Placeholders and bound arguments stay as they are. Only the table name moves into the constant, and it is a compile-time value, not user input. The spacing around the name needs care: "from " and " where" must keep their spaces, or the SQL breaks. A test should run insert, check, delete and clear against a real database and confirm the results are unchanged.